The chat/share page's widgets still carry designer-style placeholder names such as Memo1, Panel2, PlayBtn, StopBtn, MediaPlayerControl1, CMBUSERS and ListBox2. These names say nothing about what the widgets do. Several widgets also set their accessible description to a copy of that internal name, so assistive tools read out "CMBUSERS" or "MediaPlayerControl1". The page's public members and the object names tests look up should be names that describe each widget's role. Accessible descriptions should no longer repeat internal identifiers.

ShareViews drives parts of ChatSharePage directly. It writes the chat text into Memo1, builds the QVideoWidget inside Panel2, toggles MediaPlayerControl1 for the video surface, and shows PlayBtn and StopBtn once playback starts. The page header is renaming all of those members, so this code has to follow. That means messageView, sharePanel, videoSurface, playButton and stopButton. Otherwise it will not compile. I also want the object names set at runtime to match the new scheme: "mediaPlayer" for the player and "videoSurface" for the widget. That keeps findChild lookups and tests consistent with the member names.

The surface currently gets setAccessibleDescription("MediaPlayerControl1"). That only repeats the internal name, which is the same problem the page builders have with their pictureButton and makeList helpers. I'll drop that call and keep setAccessibleName("Video"), which is the useful part. I'll keep the rename purely mechanical in this file: the early return when the player already exists, the null check in showSurface, and the hasVideo gate stay as they are. Other users of the old names, such as tests and other view helpers, probably need the same sweep, and the build will flag any I miss. A test should check the new objectName of the video surface, that its accessible name stays "Video", and that the play and stop buttons become visible after playMedia.